Checking a request's form fields, query arguments or cookies costs one prefilter scan per value. Starting a scan costs more than reading a short value, so lists with many small fields are slow. All the values of a list should be checked together in one pass. Each value must still get exactly the verdict, and the rule, that it gets when checked alone.

Today ValueCheck::variables loops over the pairs and calls check for each one. check calls matchRules on the single text and then acts on the result: an attack hit, or the patch-letter branch. Each call sets up a scan of its own. The engine gains a list form of matchRules that fills one rulematch per pair, out[i] for pairs[i]. So I split check into two steps: asking for the match, and a verdict function that takes a ready match. variables then asks the engine once for the whole list, keeping the output vector thread_local so there is no allocation per request. After that it walks the pairs in order and gives each its verdict, with the trace output still done per field. Single values keep using check unchanged.

Empty values and values the clean cache already knows must still produce an empty match in their slot, so the indices stay aligned. Verdicts stay in pair order, so the first attack reported is the same as before. The test should put table cases and empty fields into lists, run them through several positions, and check that each slot matches matchRulesOneByOne. The fuzzer should compare the list answers the same way.